The command-line tests and the byte-name tests each carry their own helpers for building sample executables, writing files and running the tool. They duplicate one another and have drifted apart. One test file even defines a second RunCli that hands the tool its arguments as raw bytes, while the shared one does not. The CLI tests should run on the shared test kit that the other suites already use, with one way to make a PE with a chosen icon, one way to write bytes to a file, and one runner under a single test namespace.

Right now this CLI test file pulls its helpers from `glyphor::testing` through a blanket using-directive. It builds its sample executable with `ExeWithOneIcon()` and writes files with `Write(...)`. Those helpers probably come from the old PeBuilder header, which RunCli.h used to include. That header also pulled in gtest, QFile and QProcess. Separately, the byte-names CLI test had its own fork/exec `RunCli`, because a QProcess passes arguments through a text conversion. So there were two runners with different behaviour and two sets of file helpers.

RunCli.h is moving to `glyphor::test` and takes over the byte-for-byte fork/exec runner. It now includes `kit/Files.h` and the native-path header, and drops gtest and the PeBuilder header. This file can no longer rely on what used to come in indirectly. It has to include `<gtest/gtest.h>` itself, along with `kit/Executables.h` and `kit/NativeFiles.h` for the builders and writers. The using-directive becomes `using namespace glyphor::test`, so that `Output` and `RunCli` still resolve. `PeWithOneIcon` and `WriteBytes` get named using-declarations from `glyphor::kit`, so every call site reads clearly.

I could keep a thin `ExeWithOneIcon` wrapper in this file. I won't, because that would keep the duplication I'm trying to remove. The kit's `PeWithOneIcon` takes an argument, which the byte-name tests use to make distinct files. Here every sample was the same one-icon executable, so I pass 1 everywhere. The outputs the tests check, such as "captured 1, added 1" and "one.exe has 1 icon; 5 is out of range", depend only on there being exactly one icon, so the argument value should not matter to them. The literal byte files, `{ 'M', 'Z' }` and `{ 'o', 'l', 'd' }`, go through `WriteBytes` unchanged. I still need to check that `WriteBytes` accepts a braced list of chars as its Bytes type.

The new runner keeps stdout and stderr in a separate scratch folder rather than in the working folder, so the tool's folder holds only what it made. That matters for tests like the thumbnail one, which check what is left in the folder. The argument vector becomes a `std::vector<std::string>`. The brace-initialised lists of string literals in these tests should still convert, but each `Call` entry needs a look to confirm it still builds.

The permission case stays as it is. When not running as root, `locked.exe` is written and its permissions cleared, and the test expects "locked.exe: Permission denied". It is skipped for root, because permissions do not stop root. The `chmod` to 0604 in the thumbnail-permissions test still goes through `ToNativePath`, which is available through RunCli.h and is also included here directly.

Other files follow the same shape. The byte-names CLI test drops its private runner and uses `glyphor::test::RunCli` and `kit::ScratchFolder`. The GUI byte-names fixture moves to `RunFixture` with folder names and `ScanFolders::putSource`. The tests should pin down the existing behaviour: the out-of-range message, the atomic thumbnail write, the preserved permissions, and the quiet scan output. All of these should pass unchanged now that both CLI suites run through one runner that hands arguments over as bytes.